The file dialogs open in an unhelpful folder. Choosing a photo to open starts wherever Qt's dialog happens to land, not in the user's Pictures folder. The save dialog uses the platform's native dialog, so it looks and behaves differently from the open dialog. Neither dialog remembers where the user went last, so every open or save means navigating back to the same folder. Opening should start in the user's Pictures folder and saving in Documents, falling back to home if either is missing. After a choice, each dialog should reopen in the folder last used for that purpose during the session. Both should look the same.

Today FileSelectPopup builds a QFileDialog over the active window. It sets the title, the name filter, ExistingFile mode and DontUseNativeDialog, but gives no starting directory. FileSavePopup lives with the pop-up menus and the number prompt. It calls the static QFileDialog::getSaveFileName with the suggested name as the starting point, so it gets the native dialog and starts wherever that name resolves. The two dialogs therefore differ in look, and neither has a sensible or remembered starting folder.

I want one place that builds both dialogs, so that they share options and starting-folder logic. I'll add a helper in this file, which already handles files from the user. It takes the parent widget, title, filter, a save flag and the suggested name. It also keeps two function-local statics, one for the last folder opened from and one for the last folder saved to. Separate memories matter because photos come from Pictures while exports go to Documents, and one shared "last folder" would drag each dialog into the other's place. Once a file is chosen, the matching static becomes QFileInfo(chosen).absolutePath(). A cancelled dialog leaves it untouched, and it lasts only for this run.

The first folder comes from QStandardPaths::writableLocation: Pictures for opening, Documents for saving. That path can be empty or may not exist, since an XDG entry can point at a folder nobody created. So I check that it is non-empty and that QFileInfo says it is a directory, and otherwise fall back to QDir::homePath(). For saving, the mode is AcceptSave with AnyFile, and the suggested name goes in through selectFile so it appears in the name field while the directory comes from the remembered folder. Passing the suggestion as the directory, as the old code did, would defeat the remembered folder. I keep DontUseNativeDialog for both, so that save now matches open. Null title and filter become empty strings, as the open path already did, which also guards the save path, where the old code passed them straight to fromUtf8.

FileSavePopup moves into this file and keeps its signature and return codes. It returns the lookupPanel status on a bad panel, 0 on cancel, and 1 with *path filled. FileSelectPopup keeps its UIENotInitialized check and its CopyPath length handling, so 1, 0 or the CopyPath error still come back as before. In the other file I drop FileSavePopup and the now-unused QFileDialog include. The header comments for both functions should say where each dialog starts and that it remembers the last folder, and the open comment should note the Pictures default. The file's top comment and includes (QDir, QFileInfo, QStandardPaths, string) need updating too.

One edge is that when no panel window is active, the open dialog's parent can be null. That worked before and still does. For saving, the parent is the panel's widget.

A test could point the standard locations at a temporary directory, for example through QStandardPaths test mode or XDG variables, and check the dialog's starting directory. That is awkward with a modal exec, though, so it probably needs the dialog driven from a timer. The cheaper checks are that a missing Pictures folder falls back to home, that a successful choice makes the next dialog of the same kind start in that file's folder, and that a cancel changes nothing.